When another program lowers a table's record count in its header, the whole records past that count are still in the file. Today the start check cuts them away, so that data is lost for good with nothing kept to recover from. Before the cut, the check should save the bytes it is about to drop to a file beside the table. The error log should name that file and give the byte count. Later runs of the check should not delete that file as a stray. The table itself should still end up at the lowered count and sound.

The start check already repairs a table whose file runs past its header count. It logs "Table movim repaired at start: N bytes past the last whole record cut away" and truncates. When a writer died mid-append, that tail is a torn fragment and losing it is fine. When the count was lowered by someone else, the tail holds complete records, and truncating destroys them. I want the check to write the tail to a file next to the table before it truncates. The file name should start with the table's file name and end in ".cut", for example movim.dbf.<something>.cut. The log line gains ", kept in <path>". The stray-file cleanup that runs at start also has to learn to leave these files alone, or a second check would delete the very copy I just made. I still need to look at how that cleanup picks its victims.

The kept bytes should be exactly what gets cut: everything from header + count × record length to the end. That includes the end-of-file mark, so for a count lowered from 12 to 2 the size is 10 × length + 1. I'd rather keep the raw bytes than try to re-add the records, because the header value may have been lowered on purpose. The check shouldn't guess which count is right. A middle part in the file name, probably a timestamp or sequence number, avoids clobbering an earlier copy when this happens more than once.

The test seeds movim with 12 records, pokes byte 4 down to 2, and runs checkDbf. It should find exactly one movim.dbf.*.cut file whose contents equal the cut tail. The log line should carry the size and that file's path. The table should open with lastrec 2 and pass the soundness checks. A second checkDbf should leave the kept file in place.